A redraw still works through the table texts of every point feature that lies wholly outside the window, even though those short labels cannot reach into view. They should be skipped to make redraws cheaper, but a long name placed beyond the window must still show the part of it that reaches in.

Today the interpreter marks a point feature as away when its box misses the visible points. It then skips that feature's symbols and sectors but keeps every step in the Texts pass. The texts that come from the lookup tables are short and sit beside their symbol, so they cannot reach the window. Only the project's own texts, such as long area names, can stretch in from far off. I want to skip away texts whose display group is 10 or above and keep the rest. Skipping every away text would be simpler, but it would clip those names. To do this, DrawStep needs to carry the text's display group. That is TX's ninth argument or TE's tenth, parsed once when the portrayal is built. Leading spaces are stripped, a missing argument gives 0, and the value is clamped to 0–255 so it fits a byte.

The test has to pin down the case the optimisation could break. I place a 60-character name point at x −150, y 200, which is beyond any symbol's reach. I add a second small name at 300, 300, probably so that something else in the cell is in view. Then I require dark pixels in the strip from x 0 to 40 near y 200. If the name's own text group were treated like a table text, or if all away texts were dropped, that strip would stay empty.